The service's status file is rewritten on every poll once enough time has passed, even when nothing but the poll time has changed. That means needless rewrites on a long-running service. I want the file rewritten only when its content apart from the poll time actually changes. The latest poll time should still be visible to readers, through the file's modification time, so staleness can be judged without extra writes.

Today `polled` stamps `m_status.polled`, notifies the service manager, and calls `write()` whenever nothing has been written yet, or `WriteEverySeconds` have passed since `m_written`, or the clock has gone backwards. So a status whose problem and other fields stay constant still gets rewritten every interval, purely to refresh the timestamp. I plan to drop the interval and instead compare the status text with `polled` cleared against the text I remember from the last successful write. If that matches, I set the file's access and modification times to the poll time with `utimensat` and skip the write. A write still happens on first use, when the clock goes backwards, when the rest of the text differs, or when the touch fails, for example because the file was deleted.

`write()` has to record that remembered text. It must be cleared when the write fails, so a failed write never counts as a match and the next poll tries again. Milliseconds convert to a timespec by division and remainder, which is fine for post-epoch times. The header needs a new member and declarations too. Tests should check that an unchanged status only touches the file and sets its mtime to the poll time, that a changed problem rewrites the file, and that a missing file or a failed write leads to a rewrite.